The stream tests name their scratch files after only the test's own name inside the system temp folder. Two runs at once, or same-named tests in different suites, can collide and clobber each other's files. Every test should get a scratch path unique to that run.

Today TempFile builds a path from std::filesystem::temp_directory_path(), a "zem-stream-" prefix, the current test's name and the caller's suffix. Nothing in that path tells two processes apart, and nothing tells apart two suites that use the same test name. Parallel or repeated runs can therefore write the same file. The settings, answer queue, bitmap, layout dialog, capture and program tests all build the same kind of path by hand, and they differ little: only the answer queue adds random_seed. So I move that naming into one shared helper, zem::testing::TestFolder, in tests/support, and each of those fixtures calls it with its own prefix instead of copying the logic again.

Here TempFile keeps its shape. It takes the helper's path as a string and appends the suffix directly, not as a subfolder, so no new directory has to be created.

I also drop CannotOpenInAMissingFolder. Its fixed absolute path, /nonexistent-folder-zem, sits outside any per-test folder, and whether that path is missing depends on the machine. The remaining tests should write, read back and clean up only their own files.